A port slot saved by index only (no device name) can end up on the wrong device. When a device is plugged in or removed, the index moves, and the slot takes the name of whatever device now sits there. It should keep following the device it meant before the list changed, and saved settings should record that device's name.

Today `TOutputs::Resolve` turns an unnamed slot with an in-range index into a named one by reading the name from the list it is resolving on right now. That only holds if the list has not changed since the index was valid. After a hot-plug, the same index points at another device, and the slot quietly switches devices. The virtual entry already handles this by remembering `m_virtualIndex` from the last resolved list. Real devices need the same: keep the names of the real devices from that list, skipping the virtual one, and name an index-only slot from those. On the first resolve nothing is remembered yet, so the slot stays known by its index until the list actually changes. In the header this means a `std::vector<std::string>` member next to `m_virtualIndex`, plus the `<vector>` include.

`SlotsToStore` also needs work. It calls `Resolve` every time, and the remembered names are rebuilt from the current list at the end of each `Resolve`. So calling it again on the same generation would overwrite the names needed after a change. It should resolve only when `Generation()` differs from `m_resolved`. When storing, an index-only slot that is not the virtual entry should be given its remembered name, so later loads find it by name. Tests should cover three cases. First, a slot at index 1 whose list gets a new device inserted ahead of it must still reach the original device. Second, repeated stores on an unchanged list must not rename anything. Third, the virtual slot must still be stored as `kStoredVirtualOutput`.